Every picture test has to render a layout through the binary, decode the PNG and fail cleanly on errors, and today only the label picture tests can do that. Other picture tests also need this, with extra binary arguments, plus an easy check that a rectangle is a single colour.

The label picture test file has a local Render that calls RunLayoutRender with just the layout, expects a zero exit code with the output as the message, decodes with DecodePicture, expects a value, and returns an empty Picture on failure. Because it is file-local and takes no arguments, any new picture test would have to copy it. So I move it into the shared picture support as RenderPicture. It takes the layout and a vector of arguments, which defaults to empty, and passes both to RunLayoutRender. I still need to confirm that RunLayoutRender accepts that second parameter. The function uses EXPECT rather than ASSERT so it can return a value, which means callers keep checking width and height with ASSERT before they index pixels.

I also add OnlyColour, which checks half-open [left, right) × [top, bottom) ranges against an 0xRRGGBBAA value through Picture::At. It does no bounds checking, so callers must pass rectangles that lie inside the picture. The support file now needs gtest and run_binary.h. The label tests switch to RenderPicture, and they are the regression check that nothing changed.